Tests in several suites build FetchMail's text for a message from a helper named Retrieved. We want the library itself to offer the reverse of RetrievedMessage: status line, CR LF line ends, dot stuffing and the final "." line. Then every test wraps a mail the way a POP3 server would, and that wrapping is checked against the unwrapping.

RetrievedMessage already takes FetchMail's text apart. It drops the status line and the final "." line, undoes doubled leading dots and keeps CR LF ends. The tests that feed the intake, the mail archive, identity and uuencode code build that text with their own Retrieved helper. Where that helper lives and how it treats LF-only input or a missing final newline still needs a look. I'll put a RetrievalText beside RetrievedMessage and switch those call sites to it. Retrieved itself can probably go afterwards.

The function writes a "+OK <size> octets" status line. It then splits the message on '\n', takes off one trailing '\r' so that both CR LF and bare LF become CR LF, doubles a leading '.', and ends with ".\r\n". A last line with no line end still gets CR LF. An empty message yields only the status and end lines. The test should run these cases through RetrievedMessage and expect the CR LF-normalised message back. It should also check that the text starts with "+OK ".